Once the whole analysis has placed the beat, the live tempo still jumps: each quick measure drags the period halfway toward its own reading, so noisy short measurements keep shaking a tempo that a 16-second analysis has already settled. After placement, quick measures should only nudge the tempo gently.

In LiveBeat::steer, a whole analysis sets the period outright. A quick measure moves it by tempoPull, which is 0.5, toward measuredPeriod. There is already a guard: once placed, a quick measure whose phase error exceeds quickReach returns early. That guard protects the phase but not the tempo. Any quick measure inside quickReach still pulls the period halfway, so the tempo the whole analysis settled drifts with every short, noisy reading. The comment just above says quick measures should only refine the beat once it is placed, and the period update does not do that yet.

I want to keep the single update line and pick the pull factor by state. A whole analysis keeps 1.0. A placed beat gets a small new pull, placedPull, of 0.05. An unplaced beat keeps tempoPull so it still locks on fast. I prefer this to skipping tempo updates entirely when placed: slow real tempo changes still get tracked between whole analyses. The otherTempo logic, which switches to a different tempo after otherTempoMeasures mismatches in a row, probably still handles big jumps, but I should check how it interacts with the smaller pull. A test should show that once the beat is placed, a quick measure inside quickReach moves the period by only about 5% of the gap. Before placement it should still move it by half.